The deep search's move code, which relocates and swaps activities, needs a quick way to ask whether a given slot is a legal start for an activity. Today the only option is scanning each activity's list of starts, which is slow inside a move loop that runs constantly and is awkward when the slot may be out of range.

Facts builds, for each activity, a starts vector holding the slots where it fits. Slots where a hard self-dependence link would break are skipped. That list suits picking a random start, but a swap or relocation that moves an activity to a slot chosen some other way needs a membership test. A linear search through starts on every tried move is wasteful. I add a flat char table, indexed by activity times nbSlots plus slot, filled in the constructor right where a start is pushed. The self-broken case now uses continue so both steps sit together. I use char instead of vector<bool> for plain byte access, and size_t for the index to avoid int overflow on large products.

allowedStart checks t against 0 and nbSlots before indexing, so callers can pass computed slots freely. A test should confirm that allowedStart agrees with starts for every activity and slot, and returns false for negative slots and slots at nbSlots or beyond.